When vntconv overwrites an existing output file and is interrupted partway through the conversion, the old file should survive untouched. Today the interrupt tests only promise that an existing file keeps its old contents if nothing has been written to it yet. The wanted behaviour is that an existing output is replaced only by a complete one. After SIGINT, SIGTERM or SIGHUP mid-conversion, the old file should be exactly as it was, no stray files should be left in the directory, and the notice should say the file was not changed. Likewise, when the user has renamed the old file out of the way, the notice should say where it went.

The interrupt tests cover three moments: an interrupt in the middle of the conversion, one at a writer's question, and one in the dialogue. For the mid-conversion case they only use a fresh output. The header comment is candid about the gap: an existing file "not yet written" keeps its old contents. Once the conversion has started writing into a file the user chose to overwrite, nothing promises that the old data survives. Probably the output is opened in place and truncated, so an interrupt leaves a half-converted file where a good one used to be. That is the worst outcome for someone rerunning a conversion over a file they still rely on.

The promise I want is that an existing output is replaced only by a complete one. My plan is for the program to write the new output under another name in the same directory and put it in place only when the conversion finishes. The program could instead copy the old file aside and restore it in the signal handler. But that doubles the I/O, and it still leaves a window where the real name holds partial data. Writing beside the file and replacing it at the end keeps the old file untouched throughout. The cost is that the side file must be cleaned up on interrupt. So the test must check not only OUT.CHR but the whole directory listing, which should be exactly OUT.CHR and SAMPLE.VNT. For that I need a small helper, namesIn, that collects the file names in a directory into a std::set. I also need the filesystem and set headers.

The new InterruptedOverwrite test follows the existing mid-conversion one. I build the fixture as WHOLE.VNT, read its bytes and remove it. Then I feed half of it through a DataPipe named SAMPLE.VNT, so the program blocks mid-read. I pre-create OUT.CHR with "old contents\r\n" and type "2\nOUT\n1\n" to pick that output, name it OUT and answer 1 to overwrite. I wait until the pipe is drained, then send the signal. The test is parameterised over SIGINT, SIGTERM and SIGHUP, as the conversion test is, because each handler path has to do the cleanup. It checks that the run ends by the signal, and that standard error ends with "\r\nvntconv: conversion interrupted; OUT.CHR was not changed\r\n". It also checks the old bytes and the directory listing.

The writer's-question tests gain a case I have not pinned down yet: an existing OUT.DAT that the user renames out of the way instead of overwriting. The answers are "1\nOUT\n2\nKEEP.DAT\n". The rename has already happened by the time the count question is asked, and an interrupt there should not try to undo it. So OUT.DAT should be gone and KEEP.DAT should hold the old contents. The notice should report both facts in one line: nothing was written to OUT.DAT, which is removed, and the old OUT.DAT is now KEEP.DAT. I tell this case apart from the others by the name ending in "Renamed", and only then check KEEP.DAT.

The header comment changes from "not yet written" to "chosen for overwriting", to match the stronger promise. The program side still needs a look. The signal handling has to know about the side file and remove it. The final replacement has to happen only after the last byte is written and the file is closed. The notice wording for an interrupted overwrite has to become "was not changed". I should also check whether the rename path composes its notice from parts or needs a new message.

One edge remains. The signal could land while the side file is being put in place. A single rename within one directory should keep that moment atomic from the test's point of view, which is one more reason to create the side file next to the output rather than in a temporary directory.